Clicking into an empty masked field, such as a time field that shows only "  :  ", should start input at its first place wherever the click lands, even near the right edge. Users who click in and type should fill the field from its start.

The blanks test for the mask edit gets into the field by calling setFocus and setSelection(0, 1) directly. That skips the way a user actually enters the field, so it never checks where a click leaves the cursor. In an empty field the cursor probably lands at the clicked position, for example past the colon. Typed digits would then fill the wrong group. I want the mouse handling of the edit to send a click on an empty field to place 0. That change still needs to be made in the edit itself.

The test should do what a user does. It shows and activates the window, clicks at e.width() - 4 at half height, which is the far end and the worst case, and expects selectionStart() to be 0. The click also gives the field focus. After that, the existing keyClicks of "8:3:" still check that the fixed colon moves on and that a colon behind the cursor is dropped.